The text summary of a panel gives the overall verdict but never says which loops fail the along-cable checks (isolator section size, voltage with the loop open at either end). It also lacks a short per-loop line naming the first failing check and how many checks fail. Engineers read past a "Satisfactory" verdict and miss these failures, so the summary should state them plainly.

Today the summary prints the loop table, the overall verdict and the battery line. Under each loop it prints a long "Along the cable" line listing the voltages and addresses for the loop whole and open at each end, plus the isolator and point count. Nothing condenses that into pass or fail. In the example panel, loop 2 has 40 points and no isolator, and loop 3 drops below 17 V when opened at either end. Still, nothing after "Overall:" tells the reader. I want one line after the verdict, such as "Loops 2 and 3 fail along the cable". Under each loop I want an "Along-cable checks" line naming the placement and the first failure, with the margin, for example "address 25, 1.02 V below its minimum", followed by "(2 of 4 checks fail)".

I am not folding this into the verdict itself. The design verdict stays as it is, and the along-cable result is reported beside it, the same way the batch table is getting a separate column. The test should pin down the exact wording: the plural "Loops 2 and 3" joined with "and", the placement prefix, and the singular "fails" against the plural "fail" in the count. It should also check that the new per-loop line comes right after the existing "Along the cable" line and before the next loop heading.